The source tree's formatting is inconsistent. Some long signatures and calls wrap at a narrower width than the rest of the code. Short inline functions sit on a single line. Trailing comments and nested ternaries are not aligned. Namespace closings lack labels, and there are stray blank lines. The whole tree, including this file, should follow a single wider style so that a formatter run produces no churn and reviews only show real changes.

In this file the code is correct, but the layout does not match the style the rest of the tree is being brought to. PeerConnection::Reserve breaks its parameter list after `count` even though `base` fits on the first line at the wider limit. The `::send` call in Write wraps its flags onto a continuation line aligned under the argument list. The chained conditional that computes `want` in Read aligns its `: got ? 0` arm at a shallow indent. I am applying the new formatter settings to fix this. With the wider column limit, Reserve's parameters join the first line with only `stride` continuing. The send call moves after the `=` so its whole argument list sits on one line. The nested ternary gets its `?` and `:` arms aligned into columns. The matching Reserve declaration in the header collapses to a single line in the same pass. I am not hand-editing a few spots, because that would drift again on the next run.

Nothing in the logic changes. The send flags MSG_NOSIGNAL | MSG_DONTWAIT stay, and so do the arithmetic for `want` and the loop bounds. Other files get the same treatment: one-line inline functions are expanded, trailing comments are aligned, and namespace closers are labelled. A test can only pin down that the build and existing tests still pass, and that running the formatter again leaves the tree unchanged.